The player setup window lets two players end up with the same stored name. Names are compared exactly as typed, but they are stored trimmed, with line breaks turned into blanks, and cut to a fixed byte length. So " Bb" and "Bb", or two long names that agree in their first 14 bytes, pass the duplicate check and are saved under one name. A name made only of control characters can also be saved empty. Duplicates and empty names should be judged on the name as it will be saved. Separately, F1 in this window should open the context help, as it does in the main window.

At present `Cast::ValidatePlayers` checks each typed name in two ways. `trimTrailingBlanks` decides whether the name is empty, and `NameK[j]->currentText() == name` finds duplicates. Only after every check passes does a second loop build the stored form: control characters below 0x20 become blanks, and the text goes through `SjisField(SjisBytes(typed), NameBytes, 0)`, which trims it and cuts it to the name's byte width. The checks and the storage therefore work on different strings. Names that differ only in leading blanks, or only after the byte cut, are told apart by the check and then merged on disk. A name that is just a pasted line break is not all spaces, so the empty check lets it through, and it is then stored as nothing.

The fix I want is to make the stored form the one thing everything works on. I'll move the conversion into a small helper, `storedName`, that replaces control characters, converts to Shift-JIS, and applies `SjisField` with `NameBytes`. I'll compute it once per player, up front, into a fixed array (ten slots, which is probably the player limit). The empty test, the duplicate test, the roster assignment and the list passed to `AppendMembers` then all read from that array. I could instead widen the trimming in the checks, for example by trimming both ends. That would still miss names that collide only after the Shift-JIS byte cut, and cutting by bytes needs the same conversion anyway. Running one helper in both places is simpler and cannot drift. `trimTrailingBlanks` then has no users, so it goes.

Behaviour I need to keep: the failure still focuses `NameK[i]` with message 76 for an empty name and 78 for a duplicate, and keys are still compared as before. `AppendMembers` takes a `QStringList`, so I'll build one from the first `last + 1` entries of the array. The byte cut works on Shift-JIS bytes, and `SjisField` presumably avoids splitting a double-byte character. Two eight-kana names differing only in the eighth character must compare equal after the cut. A name of spaces or control characters alone must now count as empty.

For F1, the window already filters key presses in `eventFilter` to move focus on Enter. I'll catch `Qt::Key_F1` there before the Enter handling and call `platform().showHelp(this, G().HelpPath)`. That needs the platform header included. I'll ignore auto-repeats so holding the key doesn't open help repeatedly, and I'll always consume the event so the focused control never sees F1.

Tests should pin down three things. First, " Bb,Ben,Bb" fails with the duplicate message, focused on the first name box. Second, "Aki,あいうえおかきく,あいうえおかきけ" fails the same way on the second box. Third, the existing cases keep their messages and focus. For help, a key click of F1 on a control in the window, such as `F_Path`, should record exactly one help request for `G().HelpPath` with the fake platform.